The glob matcher (InSet, PatternMatches) breaks the project's formatting rules. It puts single-statement if bodies on the same line as the condition and has one line with a trailing comment that runs past the column limit. It needs tidying so the formatter check passes and the code reads the same as the rest of the codebase. Matching behaviour must not change.

InSet walks a bracket set between open and close. For a range triple like a-z it sets found when c lies between lo and hi inclusive. Otherwise it compares c with lo. In both branches the assignment found = true sits on the same line as its if. In PatternMatches, the empty-set check for "[]" carries a long trailing comment saying it matches nothing and takes nothing, and the line goes over the width limit. This is purely formatting. I move each if body onto its own line and wrap the long condition after the && so the comment stays attached to the closing part. I keep the comment rather than moving it above the if, because that is how the formatter would lay it out.

The logic stays exactly the same. That covers the k + 2 < close bound, the k += 3 and ++k steps, and the p += 2 skip. No behavioural change is intended. No other files are reformatted. The existing matcher tests should pass unchanged, and the formatter check should come back clean for this file.